When a stage's start-up flows defeat a character and that death should clear the stage, the game never runs the defeat and still goes on to the stage intro as if nothing happened. The defeat should run normally, and a clear it causes should stand. This must also hold on every restart path: fade-in, retry, continue, replay and respawn.

Right now FireStageStart erases any NPC whose HP drops to zero during its TRIGGER_STAGE_START flow, the same way it erases vanished ones. HandleDeath never runs for it, so its death flows, score and carried item are all lost, and so is any clear they would bring. Also, every place that finishes a set-up sets m_nState to STATE_INTRO unconditionally: FadeIn, the pause-menu retry, ContinuePrompt, replay restart and the respawn paths in DrawPlayer. So even a clear that was noticed would be overwritten. I will call HandleDeath for the defeated NPC. If it returns RESULT_CLEAR, I record that in a member that SetStage resets. A single helper then picks STATE_CLEAR or STATE_INTRO, and every hand-off calls it, so none of them can drift from the others.

I prefer a flag over switching state inside FireStageStart, because the callers set m_nState after SetStage and would overwrite any state set there. Vanished NPCs are still erased without a death. A test should replay a stage whose start flow kills the character that clears it. It should check that the play frames reach the clear instead of the intro, and that a later retry without that condition goes back to the intro.